The class that holds the in-memory image of a task file (*.ptk) is called TransferImage, and its header carries the same name. That name no longer matches how the program and its tools talk about these files, which everywhere else are "task files". The same naming drift affects several window classes. The class and its header should take the task-file name. Behaviour, the file format and the command-line tool's export and import must stay exactly the same.

The class describes itself as "the in-memory image of a task file (*.ptk), shared by export and import". It is made of fourteen blocks of fixed-size cells, 124 200 bytes, with no header. Its name is TransferImage, though, and that makes every caller read as if it dealt with some separate transfer format. The test fixture is already called TaskFileTest, and the CLI verbs are export and import of a task file. So I want the type and its header named TaskFile, in the same taskfile directory. I'm not adding an alias or a forwarding header. Every user is inside the project, so a clean rename is simpler than keeping two names alive.

In this test file, that means swapping the include and the four local declarations used to build .ptk files, among them the reference that the command-line output is compared against. The rename reaches wider. The constructor must be renamed along with the class. The command-line tool's exportTasks and importTasks, the merge helper, the benchmarks, the interrupted-change test and the fuzzer all need updating. The fuzzer also uses the static members Size and Blocks through the class name. The main window forward-declares the class and holds it in a unique_ptr, so that forward declaration has to change too. I'm also taking the chance to give the window classes there plain names: MainWindow, AlertBox, NoteWindow and QuestionBox.

No logic changes, so there are no edge cases beyond compiling cleanly. The existing tests are what pin it down. The byte-for-byte comparison of the tool's export against the one the class produces must still hold, as must the import and stdin/stdout round trips.